Dying in the boss arena throws away everything won in the fight: the boss comes back at full strength and the player has to win all three phases again. After a phase is won, a death should resume the fight at the first phase not yet won. The boss should be as strong, as dark and as quick to aim as it was at that point, and the player should keep what they had gathered up to it. Once the boss is beaten, a later visit should face the whole fight again. The world should also report how long the force field will stay down, so the remaining time can be shown.

Today the boss behaviour keeps its tuning in file-local constants: 12 hit points per phase, 3 phases, and 30 seconds with the field down. The backdrop darkening per phase is a local helper here too. `checkNextPhase` clamps the hit points to the phase threshold and raises the field. It bumps `world.bossPhase`, darkens the backdrop and adds 1 to `aimTurnSpeed`. Nothing of that progress survives a death, because the fight's start resets the phase to 0 and the hit points to the definition's full value. The open time is tracked only in `fight.phaseTimer`, which other systems can't easily read as "seconds left".

To make each won phase a checkpoint, I record the phase count in the player's progress as an item count and then ask the simulator to take a checkpoint. I write the count before taking the checkpoint so the saved state carries it along with the cash and items held at that moment. Progress is probably already what a checkpoint saves and restores, so riding on it avoids a new save field. I write it after the phase is bumped and the boss is retuned. The final phase returns through `defeat` before it reaches that code, so beating the boss never records a winning count.

`defeat` erases the count. Without that, a later visit to the arena would start at the last phase. The start of the fight, in another file, reads the count back. It clamps it to between 0 and one less than the number of phases, so a stray larger value starts the last phase rather than an already-ended fight. It then sets the phase and takes 12 hit points off per won phase. It must also re-darken the backdrop and raise the aim speed once per won phase. For that reason the per-phase hit points, the field-down time and the darkening helper move out of this file's anonymous namespace into the shared boss support. I will reuse those shared names here instead of keeping duplicates that could drift apart.

For the remaining field time I keep a value on the World. `dropForceField` sets it to the full field-down time when the field falls. Each step of `vulnerable` sets it to that time minus the phase timer, floored at zero. It goes back to zero in every place the field stands again: when the timer runs out, when a phase is won, when `respawnGenerators` resets the timer, and at the start of the fight. If I missed one of these, a display would show a stale countdown while the boss is shielded. The time-out test itself keeps the same "at or above" comparison as before.

`generatorsToCall` and the threshold in `checkNextPhase` only swap to the shared hit-points constant, so their behaviour stays the same. The hit-point comparison in `generatorsToCall` is an exact float equality, as before. A resumed fight keeps it working, because it starts at exactly the definition's hit points minus 12 times the phase.

Tests should pin down three things. First, a start with 0, 1, 2 and an out-of-range count gives the expected phase, hit points, backdrop colour and aim speed, with the field time at zero. Second, each won phase appears in both the live progress and the saved checkpoint, with the cash held at that moment. Third, the defeat clears the count. Ideally one more test shows the field time reaching the full value on the drop and zero when the field rises.